Shared support code (images, the scripted prompter, startup flags, the message relay) lives under the app and model directories, and the model's RYXObject depends directly on the comm layer's RYXConnection. The model therefore cannot be built or tested without the GUI and comm code. I want these layers separated so each can be built and tested on its own. The end-to-end Ethernet station test should keep working after the split.

This test drives the whole user flow. It creates an Ethernet station, connects through m_window->GoOnlineSlot(), and then asks the station for its connection with getConnection, typed as RYXConnection. Several headers it needs now live in a new place. RYXImages, RYXScriptedPrompter and StartupFlags are moving from app to core, so the includes have to follow them. The model now hands back a connection typed as RYXConnectionBase, as the updated getMenuItemMask in RYXObject does. The local variable passed to getConnection therefore has to be a RYXConnectionBase pointer, or the call won't compile. I'm also regrouping the includes: project headers come first, sorted, and the local SimStation and SimThread headers go in their own block after them.

The test still compares connection->state() with int(RYXConnection::Online). That probably still compiles, either because the comm class derives from the base or because the enum lives in the base, but I should confirm that. The comm headers (CommsConfigDialog, CommsSetup, RYXConnection) stay included. The test should still show the same things: the connection reaches Online within the timeout, and the station item's text ends with ", online". Nothing in the behaviour it checks changes. The other tests and sources that include the old paths need the same update.